The content view builds its own toolbar buttons and keeps their enabled and checked state separately from the menu bar. So Open, Save and Export exist twice, view-mode checks can drift from the menus, and "Generate Timeline" sets a UI flag without reliably bringing up its sheet. I want each toolbar entry to be the same command as its menu item, with the short label on the button ("Open", "Export") and the full title in the menu ("Open...").

Generate Timeline should always open its sheet, even in place of an open export sheet. Closing that sheet should clear the active-sheet state.

Today the content view owns the toolbar. Its constructor observes `images`, `viewMode`, `isHoveringOpenButton` and `activeSheet` and calls `updateActions()` and `activeSheetChanged()` to keep local buttons current. The library view's generate callback only sets `uiState_.activeSheet` to `magicGenerate`. That is why two sources of truth exist: the menu's `AppActions` and the toolbar's private actions. The generate path also depends on whatever reacts to that flag to actually present a sheet.

I'll move the toolbar commands into the `AppActions` registry as plain members: import, generate, auto tween, the three view modes in an exclusive checkable `QActionGroup`, and the inspector toggle. Each gets its icon and title there. `open` and `exportWallpaper` get icon text so the toolbar shows "Open" and "Export" while the menu keeps the ellipsis. `AppActions` already refreshes from store observations, so I'll add `viewMode` and `isHoveringOpenButton` to what it watches and drop the content view's refresh observations, keeping its `viewMode` observation for `viewModeChanged()`. The content view then just lays out the shared actions. Generating goes through `commandCenter_.requestGenerateTimeline()` from both the toolbar action and the library view. I could instead keep the view flipping the flag, but routing through the command center gives one entry point. Sheet presentation then belongs to a presenter behind a `LibraryContext`, which the content view creates and passes to the library view. Because the content view now needs `GenerationServices`, its constructors take it and callers must be updated.

Edge cases. Triggering generate while the export sheet is up has to replace it in the single sheet slot, not stack or be ignored. Rejecting the generate sheet must return `activeSheet` to `nullopt`, or the next request looks like a no-op. The view-mode checks must follow `ui.viewMode` even when the state changes from outside the actions.

The tests should pin down that the toolbar's non-separator, non-empty actions are exactly the registry actions in order, by pointer identity. They should check the text versus icon text for Open and Export. Setting the list mode should check `viewList` and uncheck `viewGrid`. Triggering `viewSingle` should set `viewMode`, and toggling the inspector should flip `showsInspector`. A second test should cover generate: it opens a visible sheet through the sheet presenter, rejecting it clears `activeSheet`, and triggering it over an open export sheet leaves `exportSheet()` null with `magicGenerate` active.